The Save, Load, text-export and clipboard buttons on the main window do nothing. Each handler is an empty guarded block, so users cannot keep a drawing between sessions, cannot reopen one, and cannot get the generated smile source out as a text file or onto the clipboard. Wanted: Save and Load prompt for a Pelmora Project (*.pmp) file and round-trip the grid. The text button asks for a .txt name and writes the smile source there. The clipboard button puts the same source on the clipboard. A cancelled dialog should quietly do nothing, and each dialog should remember the last name used.

Today cmdSaveClick, cmdLoadClick, cmdTXTClick and cmdBufferClick each call guard with an empty lambda, so clicking them has no effect. Guard probably turns thrown errors, likely the FileError types, into user messages, so I keep all the new work inside it. That way a failed read or write shows up as an error instead of escaping the event handler. The prompts_ object already hands back an optional file name, which gives me a simple cancel path: return when the name is empty.

Save and Load share a filter and extension pattern, so a small anonymous-namespace helper, projectDialog, builds the FileDialogOptions from a title and keeps the two handlers symmetric. Save and load keep separate remembered names, lastProjectSaveName_ and lastProjectLoadName_. I only update each one after the user confirms, so a cancel does not overwrite it. Load passes the result of ProjectFile::loadProject to Grid.replaceCells and then calls refreshView; without that refresh the canvas would show the old drawing. ProjectFile and BuildSmileSource still need to exist or be checked in their own files, along with the new member fields in the header.

Both export handlers rebuild smileSource_ from Grid and Palette first, so the output always matches the current drawing and not a cached copy. The text export does this before asking for a file name. The clipboard path converts through AnsiText::toUnicode and sets the text even when it is empty. That is on purpose: an empty drawing should clear the clipboard instead of leaving stale content that gets pasted as the drawing. Tests should pin down a few things. A cancelled dialog leaves both the grid and the remembered names unchanged. Save followed by load restores identical cells. The .txt file and the clipboard text contain the same source. An empty grid replaces the clipboard contents.